The PICT reader's internal drawing class is still called `Picture`. That name is broad enough to clash with, or be mistaken for, other picture types in the `forms::readers` namespace. Its name should say what it is: one PICT's opcodes replayed onto a canvas the size of the frame. Separately, `read()` ignores whether reading the frame rectangle succeeded and goes on with whatever the rectangle holds. The reader should honour that result and report the input as malformed when the frame cannot be read, instead of relying silently on a check made elsewhere.

Today `readPict` finds the start of the picture with `pictureStart`, which also reports the version. It then builds a `Picture` over the data and calls `read()`. `read()` opens a `Cursor` two bytes past the start and calls `readRect` into `m_frame`, but throws away what `readRect` returns. It then sizes the kept canvas from `m_frame` and checks it against the budget. So if the rectangle read ever failed, the rest of the reader would work from a frame left in whatever state it had, and nothing would say so.

In practice the failure should not happen. `pictureStart` has already looked at the frame's bytes and the version bytes before it returns a start of zero or more. The read is therefore guarded one level up. But that guarantee lives in another function, and `read()` gives no sign that it depends on it. Probably `readRect` is also meant to have its result checked, like the other cursor operations here, which all return a bool that callers test. Examples are `takeSection` in `quickTime` and `takePackedRow` in `rowOf`. Leaving this one unchecked is the odd case out.

I will check the return value and return `{ Outcome::Malformed, {} }` when it is false. That matches how the rest of the reader treats bytes it cannot parse. A comment will say why the branch is not expected to run: `pictureStart` saw those bytes. I prefer this to an assertion. An assertion would vanish in release builds and leave the same silent path, while an early malformed result costs nothing and keeps the contract local. I also considered dropping the check and documenting the assumption only. That would leave the ignored result in place, and it would break quietly if `pictureStart` ever stopped looking as far.

The rename is the larger mechanical part. `Picture` reads as if it were the picture itself, or a public type. What the class actually holds is the replay state for one PICT's drawing: the frame, the canvas, the budget, the QuickTime area, and whether anything was drawn. The new name should say that, and the class needs a short doc comment. Every out-of-line member has to follow: `read`, `skip`, `rowOf`, `draw`, `bits`, `directBits` and `quickTime`, plus the construction in `readPict`. Free helpers such as `leastRowBytes`, `indexedRow` and `directRow` are not members and keep their names. Other files in the namespace may define or use a `Picture` of their own, which is probably what makes the clash matter. I still need to check whether any of them referred to this class, though it looks file-local.

Behaviour should otherwise be unchanged. The cursor offset stays at `m_start + 2`, and the kept-rect and budget logic stays the same. The opcode dispatch is not touched.

For tests, the existing PICT cases should pass unchanged, since the rename does not alter output. The new branch cannot be reached through `readPict` as long as `pictureStart` does its job. So a useful test pins the boundary instead: input truncated right after the start, or within the frame rectangle, should give a failure result and not a drawn image. Whichever function rejects it, nothing should be read from an unset frame.